If constructing a family 16 message object throws, for example when an allocation fails, the objects that existed before are left changed. They may still name the unfinished object, or have lost the record it replaced. A failed construction should leave every earlier object exactly as it was.

Today the base constructor, MsgBase(familyId, versionNo, links), probably announces the new object to the objects reachable upstream from links, and they record it in their roots. The body then continues: Msg16_v2 sets peer[id], allocates a Msg16_v1 and calls init(), and Msg16_v1 inserts into peer. Any of these steps can throw. If one does, the object is never completed, but the announcement it made stays behind. Earlier objects then hold a pointer to freed memory, or have lost a record that the announcement overwrote. Family 15 gets the same fix in each of its constructors, so family 16 should match.

I declare an AnnouncementGuard(this) as the first statement of each constructor body. It probably comes from announcement.h. Declaring it first means it covers every later throw. I prefer it to a try/catch in each constructor, which would repeat the same rollback code. The guard must put back any record the announcement replaced, not just erase the new one. It must also leave everything in place when construction succeeds. How it tells success from failure still needs a look in announcement.h. A failure inside the base constructor itself is a separate question. The test should fail allocations one at a time, from the first onward. It should do this for both Msg16 versions, with no links and with links to existing objects. After each failure, every earlier object's older, upstream, peer and roots maps must be unchanged. There must also be at least two failing allocations before one succeeds.